The trailing comments on the map spec struct's fields are aligned inconsistently: the long field describing extra positions per area sticks out past the others. The struct should match the project's formatting rules, so formatter checks stop flagging it, without changing any default value or behaviour.

The MapSpec struct holds the parameters for a generated test map: cell count, lattice spacing, trace step, jitter, cells per area, extra positions, kinds, damage mode and seed. Most of its trailing comments were lined up at one column, but the extraPositionEvery line is longer and pushes its comment further right. The block therefore no longer lines up, and an automatic formatter would probably rewrite it on the next pass.

I only move whitespace. The formatter probably treats unitH, which has no comment, as a break between comment blocks. So cells and unitW line up tightly with each other, and step, jitter, cellsPerArea, extraPositionEvery and kinds line up on the column that extraPositionEvery needs. I keep every default exactly as it is (300, 24, 26, 4, 4, 1, 0, false, None, seed 1), and I keep the comment text word for word. No other code has to change, and there is no behaviour for a test to pin down. The file just needs to build and to pass the formatting check unchanged.